Constructing the exception for an invalid floating point string costs several heap allocations, because the message is built by chaining string concatenations. Inputs that fail parsing should be cheap to reject, so I want one allocation with exactly the same message text.

Right now EConvertError builds its message inline as "'" plus std::string(text) plus the fixed tail "' is not a valid floating point value". That copies the view into a temporary string and then concatenates. Each step can reallocate as the buffer grows past the previous size. The final length is known up front: the text, the tail and one quote character. So I'll move the building into a small helper in an anonymous namespace. It reserves that size, pushes the opening quote, and appends the text and then the tail. That gives one allocation and no intermediate strings. A helper keeps the constructor's initializer list readable. I'd rather keep this than use a formatting library call, which hides the allocation behaviour.

I still need to check how Exception takes its argument. A by-value or rvalue parameter lets the returned string move in without another copy. The message text must not change at all. A test should compare the exact what() text for an ordinary input, for an empty view (giving two adjacent quotes before the tail), and for text that itself contains a quote.